The editor's search benchmark file repeats itself. Each case (last match, backwards, next match, replace all) has a separate wrapper function for the plain engine and another for the regex engine. Each case is registered again at the bottom of the file, with the same three line lengths typed out every time. Adding a case or changing the lengths means editing several places. The header comment also leaves out the expression that backtracks without end, which the file already measures. I want each case declared once, next to its comment, with the line lengths set in one place. The measurements and their settings should stay the same.

Right now `Find` takes a `TextSearchEngine&` and a `QString`, and `FindAcrossTheLine` wraps it only to add `SetBytesProcessed`. Six small functions, `FindLastPlain`, `FindLastRegex` and so on, each build a `PlainTextSearch` or `RegexTextSearch` and forward to one of those two. `ReplaceAll` works the same way, with three wrappers that also build the script through `Script` or `LongLine`. Further down, every one of them gets a `BENCHMARK(...)` line, and six of those repeat `Arg(10'000)->Arg(100'000)->Arg(1'000'000)->Unit(kMicrosecond)`. So each case lives in three places, and the comment explaining it sits far from its registration.

Google Benchmark already has `BENCHMARK_CAPTURE` for this. It registers one function several times with extra arguments and a name suffix. The catch is that captured arguments are written out at file scope and passed again on every run, so handing it an engine would mean an engine object built at file scope. Engines probably aren't cheap to copy, and I want a fresh engine for each run. So I'll pass a small enum for the engine kind. Inside the function, a holder that owns one plain and one regex engine gives back the right one as a `TextSearchEngine&`. The conditional needs a `static_cast` on one branch so both sides have the same reference type. Building both engines when only one is used costs nothing measurable, because it happens outside the timed loop.

The search text and replacement become `const char*`, since those are what get captured, and they turn into `QString` when `SearchReplace` is called. I need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`, because that would break the implicit conversion. For `ReplaceAll`, the text generator becomes a function pointer, `std::string (*)(int64_t)`. `Script` and `LongLine` have to match that signature exactly for the pointer to bind, so I need to look at their parameter types. The script is still built once, before the loop, from `state.range(0)`, the same as today.

The difference between cases that count bytes and cases that don't becomes a plain `acrossTheLine` flag. `SetBytesProcessed` runs after the loop only when it's set, so Last and Backwards still report bytes per second, and Next still doesn't. The three line lengths and the microsecond unit go into one function passed to `Apply`. The replace cases keep their own `Arg` and millisecond unit: 10'000'000 for the two script cases, and 100'000 and 1'000'000 for the one-line case. Each registration moves up under the comment that explains it, and `FindBacktrackingExpression` stays as it is.

One visible effect is that the reported names change. For example, `FindLastPlain/10000` becomes `Find/LastPlain/10000`, and `ReplaceAllOnOneLine` becomes `ReplaceAll/OneLineRegex`. Any script or saved baseline that compares results by name will need updating, and this is worth mentioning to whoever keeps such baselines. I'll also update the header comment to mention the backtracking expression, so it matches what the file actually measures.

To check the work, I'll list the registered benchmarks and confirm the same cases exist with the same arguments and units as before. I'll also confirm that bytes per second appears only on the across-the-line finds and the replace-all cases. A short run should show no "nothing found" errors, which would mean the engine was picked correctly and the patterns survived being passed as `const char*`. The escaped backslashes in `"(\\w+)=(\\d+)"` and `"\\$(a)"` are unchanged, so the regex cases should still match as before.